Several source and test files have lines longer than the project's configured line length, and their wrapping does not match what the formatter produces. In this test file, the expected-message assertion and two project-opening calls are affected. Bring the code in line with the formatter so that a formatting check comes out clean and future edits produce small, readable diffs. Nothing should change in behaviour or in what the tests check.

In this test file, three statements are too long. One is the `EXPECT_EQ` that compares `prompts->shown[0].text` with the Russian "MS Excel is not installed" message. The other two are the `prompts->fileName(writeProject(...))` calls that pass a file name, the site URL and a keyword. None of them is wrong, they are only wider than the limit. The same problem shows up across the tree: long ternaries, argument lists, a wide usage string and a wide array initialiser. Some short bodies, such as `sample()`, now fit on one line. So I run the formatter over the whole project rather than wrap lines by hand. That way every file ends up with the layout the tool would produce and the check stays stable.

The only real risk is touching content while reflowing it. The expected message has to keep its exact text, including the unusual "\n\r" order, because the test compares it byte for byte with what the application shows. The file names "site.v2.zlt" and "[draft].zlt" must also stay untouched, since the tests rely on them. The width count probably treats the Cyrillic literal differently from ASCII, so I trust the tool's result over my own count. No test needs to be added or changed. The existing suite should pass as before, and a second formatter pass over the tree should report no changes.